Several small helpers in the pointer and hit-testing code take the whole Editor even though each reads only one piece of its state. NearPoint and InRect read only the click point in the selection. PointerUp only clears the panning flag in the view. WheelMove only needs the document's unit size. Because they ask for the whole editor, they cannot be called or tested on their own, and their signatures hide what they depend on. Each should take only the part of the editor it uses, and behaviour must stay exactly as it is.

Today NearPoint and InRect take a const Editor and read only ed.selection.ClickX and ed.selection.ClickY. NearPoint checks that both distances are at most 5. InRect checks that the click lies in a closed rectangle. PointerUp takes a mutable Editor only to set ed.view.Panning to false. WheelMove reads ed.doc.UnitSize and nothing else from the editor; the rest of its inputs come in as points and sizes. So each signature claims a dependency on the whole editor that the body never uses. That makes the functions harder to reason about and forces a test to build a full Editor just to check a five-pixel tolerance.

The narrowest honest inputs are clear. NearPoint and InRect take a const SelectionState&. PointerUp takes a ViewState&. WheelMove takes a const SheetDocument&. I considered passing the raw click coordinates to NearPoint and InRect, but every caller would then have to spell out selection.ClickX and selection.ClickY. Passing the selection keeps the "the click" meaning that the header comments give these functions. The bodies do not change apart from dropping the ed. prefix.

The callers in this file are the hit tests: HitEntryPoint, HitNode, HitSchemeMarkers, HitNoteMarkers, HitIconText, HitIdent, HitMark, HitSheetMarkers and HitBands. Each still needs the Editor for Hit, SelPart and the status panel, so each keeps its own signature and passes ed.selection down. HandleArrowKey calls MoveSchemeTo. That function is moving to take the document, so those calls become MoveSchemeTo(ed.doc, …). I have to confirm that MoveSchemeTo's declaration changes the same way elsewhere, or this file will not compile.

The same narrowing is happening in nearby code, so I need to follow it there. The header declarations of NearPoint, InRect, PointerUp and WheelMove must match the new signatures. The command code that picks a Branch for an Address and swaps fork exits calls InRect and NearPoint, so those calls pass ed.selection. In the same spirit, SelectedOfKind there can take the selection and EndOfStretch the document. The buffer code's RecordOf, SoundRecords, LinkRecords and ForgetSources can take the document or the GraphicBufferState they actually read. Whatever calls PointerUp and WheelMove, probably the window's mouse-release and wheel handlers and perhaps script bindings, must pass ed.view and ed.doc. I still need to search for those call sites.

Edge cases are few because no logic moves. The tolerance stays at 5 in both axes with <=. InRect stays inclusive on all four sides. WheelMove keeps its halving-until-it-fits logic and its overlap test against the panel shrunk by U. HitMark still toggles Marked only after the InRect check passes. One thing to watch is const-correctness. PointerUp now needs a non-const ViewState, and WheelMove's const SheetDocument is enough because it only reads UnitSize.

Tests can now build these pieces directly, and they should fix the exact behaviour. Build a SelectionState with a click point and check NearPoint at distances 5 and 6 on each axis. Check InRect on each edge and just outside it. Check that PointerUp clears Panning on a bare ViewState. For WheelMove, use a SheetDocument with a known UnitSize and check that a step that would push the field past the shrunk panel gets halved, and that a step that fits is applied. The existing hit-test tests through the full Editor should pass unchanged. They confirm that passing ed.selection down did not change which part gets selected or which status text appears.